Reading a large registry file means parsing the whole thing on one thread, which is slow when there are thousands of accounts. We want the accounts read in parallel. The result, including which nesting-depth errors are raised and what they say, must match a single-pass read exactly.

Today depth_error starts its count at zero and refuses any opening bracket that reaches kMaxJsonDepth. That is right for a whole document. When the registry reader cuts one account out of the accounts array and parses it by itself, though, that account really sits two levels deep in the file. Starting at zero would let an account nest two levels deeper than the whole-file read allows, so the sliced read would accept files the one-thread read refuses. I want parse_json to take an outer_depth that seeds the counter. I considered wrapping each slice in dummy brackets before parsing, but that would copy every item, and the reported line and column would no longer point at the slice's own text.

The parameter defaults to 0, so existing callers keep their behaviour. The header comment also needs to say the count includes outer_depth. A test should use a large registry and check that an account nested to exactly the limit still reads, that one level deeper is refused, and that the sliced and one-thread readers give the same result and the same error in both cases.